Loading a large saved document is slow and uses too much memory. Loading reads chunks one after another on a single thread. It keeps the decoded ops of every change, including old changes whose compact saved form already exists. It also reuses the loaded bytes as the sealed save only when the file held every change in few chunks. Large saves should load quickly. They should keep their chunk bytes for later saves, and damage or truncation should fail cleanly with a chunk error.

Right now `load_snapshots` calls `read_chunk` on each payload in turn. The chunk format, including zlib inflation, lives in the persistence source. The only reuse of input bytes is a heuristic in `Document::load`: the whole input becomes one sealed entry when `loaded_changes` equals the history size and `loaded_chunks` is at most 1 + history/256. For memory, `history_data` keeps every change's ops. `record_change` also copies deps into both `Change` and `ChangeData`. I plan to move the chunk format into its own module and decode chunks on a second thread, one chunk ahead. This thread applies the finished `DecodedChunk` through `apply_chunk`. When the chunk is full and continues the sealed part, its own bytes join `sealed` per chunk, so the counters and the whole-input heuristic go away. Its changes' ops then go into `spent`, so that the decoding thread that allocated them also frees them. Sealed changes drop their ops, and `ops_of(i)` decodes them again from the change bytes. `encode_snapshot` must use that path when ops are empty and must read deps through `deps_of`. Deps live only in `history`.

Edge cases are incremental chains whose boundaries straddle sealed runs, and a whole save merged into a document that already holds a prefix. The test should load both forms and reload their saves. It should flip a byte in a middle chunk and expect "chunk " in the error, and check that truncations fail.